The daemon's SIGTERM handling is covered only for a batch that is stuck. It is not covered for a client in the middle of a long run of units that is making steady progress. We need a test that starts a long simulated read run. Once the run is clearly under way, the test sends SIGTERM and checks three things: the run does not complete, the daemon ends by itself rather than through its last-resort exit, and it does so promptly. Without this, a shutdown that waits for long runs could go unnoticed.

The existing stuck-batch test sends SIGTERM and checks three things: the daemon returns 0, the log lacks "stop took too long", and the stop takes under 4 s. Its closing comment talks about "the batch under way was stopped between units". That claim really belongs to a test where units are progressing. For a stuck batch, all it shows is that the daemon ended by itself. I'll narrow that comment and move the between-units claim into a new test.

The new test, in a separate LorandDaemonLimits suite, configures a simulated board with UnitTime0=1000000 (1 ms per unit). A client thread reads a 30000-unit run through read_run at file_position(0, kShared). A 30 s run is far longer than the 1.8 s the daemon allows itself, so if the work is not cut between units, either the last-resort exit fires or the run finishes. To know the run is really going, I turn on the CNC trace and count its lines through "trace 0 show". I wait until at least 300 units appear, which leaves nearly all of the run still ahead. Waiting on a fixed sleep instead would be fragile on a loaded machine.

After the stop I join the client and pin down the same three things as before. First, the result status is not STATUS_SUCCESS, so the run was not carried to its end. Second, the log has no "stop took too long". Third, the stop takes under 4 s, which keeps room for slow hosts. The client must be joined before result is read. The 300-unit threshold should be reachable quickly even under load, since units only take 1 ms each.